The plain-XML check for untrusted input limits only nesting depth. A shallow document can still hold an unbounded number of attributes on one element, or an unbounded number of child elements under one parent, and passes. It should reject both past fixed limits. Those limits should match the ones the binary state-chunk validator enforces, so hostile text cannot force huge trees in either format.

Right now isShallowAndPlainXml keeps a single depth counter. It is decremented on a closing tag and incremented on an opening tag that is not self-closing, and the check fails once depth exceeds maxDepth. The tag skipper loops over attributes with no count at all. Width is therefore unlimited in both directions. I'll use kMaxPropertiesPerNode and kMaxChildrenPerNode from UntrustedInput, the same constants the binary validator now checks numProperties and numChildren against.

A flat counter can't track children per parent, so I'll replace depth with a vector of per-level child counts. It starts at { 0 } for the document level. Every opening tag, self-closing or not, increments the count of the current level and fails past kMaxChildrenPerNode. A non-self-closing tag then pushes a new zero level. Depth becomes size minus one, so the maxDepth check keeps its meaning. On a closing tag I pop, but never below the document level: a stray close must not empty the vector and then cause back() to be called on it.

In the attribute loop I count attributes and refuse another once the count reaches kMaxPropertiesPerNode, so exactly the limit passes and one more fails. Tests should pin both limits at the boundary: exactly the limit and one over, for attributes and for children under a single parent. They should also cover siblings spread across different parents, which each get their own count, and check that the depth behaviour is unchanged.